The tray menu's Roll Up/Down, Show/Hide and Exit commands act on all notes, but they can only be reached through the tray. On a desktop with no tray, or from a script, a terminal or the end of a session, there is no way to use them. A second start should be able to ask the running copy for them with `--roll`, `--show-hide` and `--exit`. `--exit` must report success only once the notes are saved, even though the running copy ends right after it. The message protocol's tests need to cover these commands.

Today the instance protocol knows two messages: a bare `SHOW` line, and `ADD` with a byte length and the note's text after the newline. Anything else after the `TACKBLOOM 2` prefix is dropped. The parse tests use `TACKBLOOM 2 EXIT\n` as their example of "another command" that must be refused. `InstanceMessage::Kind` has only `Show` and `Add`, so a second start cannot ask for any of the tray's commands.

I am adding `ShowHide`, `Roll` and `Exit` as kinds, sent on the wire as `SHOW-HIDE`, `ROLL` and `EXIT`. They carry nothing, so they should parse exactly like `SHOW`. The line ends right after the name. There is no length field and no text follows the newline. I am keeping that strict rather than letting a command take an ignored argument, because the server's rule is that odd bytes are dropped. So the tests reject `EXIT\nnow`, `ROLL 0\n` and a lowercase `exit\n`. The old "another command" case can no longer use `EXIT`, so I am switching it to `DELETE`, which stays unknown.

The framing function that says how many bytes a message needs also has to know the new names. A full `SHOW-HIDE` line is 22 bytes. `EXIT` followed by a stray byte still frames at 17, the length of its own line, so the parser, not the framer, refuses the extra byte. An unknown name such as `QUIT` must give -1 at once, rather than waiting for more bytes, so a bad peer is cut off quickly.

The harder case is exit. The running copy acts on `Exit` inside the delivery callback, then saves and quits. After that, its event loop probably does not run long enough for a reply that is only queued to go out. The sender would then see no answer and report failure, even though the notes were saved. So the answer has to be written before the handler's effects can end the process, or flushed when the server is destroyed. I am pinning this down with a test that mimics the process ending. The server is made and listens, and a delivery callback records that an `Exit` arrived. `sendMessage` runs on another thread with a check that turns false once the exit is taken, and a 5s limit. The main thread pumps events only until the exit is seen. It then resets the server with no further event processing. The sender must still get `Delivered`. Running the sender under `std::async` keeps the test from blocking on itself.

Outside this file, the tray menu and the command line should share one table, so the captions, option names, message kinds and menu ids cannot drift apart. The table also records what each command does when no copy runs. `--add` starts the program. `--show-hide` and `--roll` say "not running" and end with status 1. `--exit` ends quietly with status 0. Commands that never start the program should not need a window system, so `main` can use a plain `QCoreApplication` for them. The usage text needs the new options.

The existing tests should keep passing unchanged. These include `SHOW`, `ADD` with its length, the version-1 refusal and the empty input. The new rows sit beside them, and the larger-message limit test stays as it is.